The backup class reports failure through boolean returns: a backup that could not be made, a restore that did not finish, a folder tree that could not be deleted, a file copy that failed. Yet callers, including tests and the backup dialog, can call these functions and drop the result without any warning. A test that wipes folders before a restore can go on after a failed delete, and a caller can lose a failed run without knowing it. Ignoring one of these results should draw a compiler warning, and every place that drops one on purpose should say so and why.

The DataBackup header declares RunBackup, RestoreBackup, FinishInterruptedRestore, DeleteBackup, DeleteFolderTree and CopyBackupFile as plain bool functions. The private copy helpers CopyIn, CopyAllFiles, CopyRecipeBooks, CopyRecipePictures, CopyIngredientPictures, CopyInternalDatabases, CopyLexicon, CopyAccounts and CopyHtmlTemplates return bool the same way. Their comments say false means a folder could not be made, a copy failed, or a removal stopped partway. Nothing stops a caller from discarding that. Tests do it today: a bare RunBackup or RestoreBackup inside a kill scenario, a DeleteFolderTree loop before a restore. If one of those fails quietly, the test goes on against the wrong state.

I want to mark each of these declarations [[nodiscard]]. Then every caller that drops the result gets a warning, and I don't have to hunt them down by hand. The private helpers get the same mark. A dropped CopyLexicon inside RunBackup would be exactly the bug where a failed copy never reaches the overall result, so the compiler should check those call sites too. I leave RestoreFailed (void), IsRestorableFolder, RestoreFolderFiles and the query functions ListBackups, AccountFolders and Places as they are. Their results are either nothing or are used anyway, and I don't want to widen this beyond the success flags. RunBackup, RestoreBackup, CopyBackupFile and CopyIn have long signatures, so they get rewrapped to keep the line length.

The other choice is to change the return type to something that carries the reason, or to throw. The log and the messages (1071, 1072) already report the reason, and the callers only need a yes or no. So the attribute is enough, and it doesn't change behaviour.

Then each call site has to be resolved. In the dialog's BStartBtnClick, RunBackup's log already tells the user how it went, so the result is cast to void with a comment saying so. hold.Release() gets the same treatment, since the store reports its own failure with 1126 and the backup should go on. At startup FinishInterruptedRestore reports through its messages, so it is discarded on purpose with a note. The fuzzer feeds hostile trees and expects RunBackup and RestoreBackup to fail at times, so both are explicit voids there. Tests that used to ignore results should assert on them. That means ASSERT_TRUE on DeleteFolderTree, on RunBackup and RestoreBackup inside the kill lambdas, and on RemoveFile and MakeDirs, which probably got [[nodiscard]] in their own header alongside this change. One RemoveFile of Version.txt legitimately fails on the first case, so it stays a commented void.

The helpers inside the class need a look. Any place in the implementation that calls a Copy* helper without folding its result into the return value will now warn, and it has to be fixed by combining the result, not by casting it to void. That is the real payoff for the private marks.

For tests, the existing backup and restore cases should keep passing with the new assertions. The build should also be clean with warnings as errors, which pins down that no caller drops a result silently. The kill-scenario tests are worth watching: an ASSERT inside a lambda only returns from that lambda, so a failure there has to surface through the fault harness as intended.